Every time a statement runs, the SQLite wrapper's parameter binding looks up each placeholder by name. It builds a "$1", "$2", … string for every parameter and asks SQLite for that placeholder's index. The prepared statements are already cached for the life of the connection because an archive runs the same few statements over and over, yet this name lookup is repeated on every call. The per-call string building and lookup should go away while behaviour stays the same. Parameters must still reach the right placeholder whatever order they appear in, and unused parameters must still be ignored.

Right now `Bind` takes a raw `sqlite3_stmt*` and the parameter list. For each parameter i it builds the string "$" plus i+1 and calls `sqlite3_bind_parameter_index`. It skips the parameter when the index comes back 0, and otherwise binds the value and throws the result code on failure. The name lookup is needed because SQLite numbers named placeholders in the order they first appear, so "$3" is not necessarily slot 3. But `Prepared` keeps each statement in `statements_` for the whole connection, so the mapping from placeholder to slot never changes for a given statement. Working it out on every `Query` spends a string allocation and a lookup on each parameter for nothing.

The fix is to compute that mapping once, when the statement is prepared, and store it with the handle. I'll wrap the handle in a small struct that owns the `StatementHandle` plus a vector of slots, where entry i is the slot for "$<i+1>" and 0 means the statement doesn't use it. To build the vector I walk the statement's parameters with `sqlite3_bind_parameter_count` and `sqlite3_bind_parameter_name` rather than probing names upward from "$1". I can't tell in advance how high the numbers go, and walking what SQLite reports is both exact and bounded. Names that are null (anonymous "?") or that don't start with '$' are skipped. The number is parsed with `strtoul`, and a zero result, meaning a non-numeric name or "$0", is skipped as well. The vector grows to the largest number seen, with 0 in the gaps. Because `Finalizer` and `StatementHandle` are then needed before `Bind`, they move up above it.

`Bind` then takes the prepared struct and loops while i is within both `params.size()` and `slots.size()`. This matches the old rule where a parameter with no placeholder was skipped: anything past the highest placeholder is simply not visited, and a 0 slot is skipped as before. The binding branches per value type and the throw on a non-OK rc stay as they are.

For storage, `statements_` and `extra_` hold `std::unique_ptr<PreparedStatement>` instead of bare handles. `Prepared` returns a const reference. Keeping the struct behind a pointer means the reference stays valid while `extra_` reallocates or the map rehashes, which matters because `Query` holds the reference across `Bind` and stepping. The busy check now reads through `kept->handle`. When the kept statement is busy, the fresh one still goes to `extra_`; otherwise it fills the empty map entry. Choosing the destination slot first and then moving the new object into it makes the two paths share code. I build the `unique_ptr<PreparedStatement>` before choosing the slot, so an exception cannot leave an empty entry in `extra_`. `Query` takes the raw stmt from the handle for `StatementUse`, `SqliteRow` and stepping, so those don't change. Any other callers of `Prepared` or `Bind` in the file still need checking.

One point to watch: the declaration order of `db_`, `statements_` and `extra_` has to stay as it is, so the statements are finalised before the connection closes, as the existing comment requires.

Tests should pin down four things. A statement whose placeholders appear out of order, such as "$2" before "$1", must bind each value to the right place. Extra parameters beyond the highest placeholder must be ignored. A statement that skips a number, using "$1" and "$3", must still work. And running the same statement repeatedly, including a nested run while the kept copy is busy so a second copy is prepared, must bind correctly in each case.